Calibrating against recordings has two gaps. Its scans run in many batches, and the progress line on the terminal starts again from 0 with each batch, so nobody can tell how far the whole calibration has got. Separately, a recording whose last block is torn gives no word of the loss. Calibration should show one running count for the whole job and say when a recording lost its torn tail.

Today `runChildren` makes a fresh `Progress` of `work.count` for every batch, so a calibration's many scans each draw their own "n of m" line. Recordings are now read up to a torn last block, with the leftover bytes kept in `tornBytes`, and `tornBlockNote` turns that into a one-line message. In this file, `loadCalibrationRecordings` builds each `FitRecording` from the name, game and configuration only. I'll pass `tornBlockNote(file, recording)` as a fourth member. `FitRecording` needs a field for it, and whoever reports on the recordings still needs to print it, as replay and compare already do.

For progress, I'll hold a `WholeJobProgress` in `calibrateRecordings` around `screen` and the fit that follows, so every batch counts into it. I can't know beforehand how many scans the fit will take, so I give a total of 0. `Progress` then prints the count done and the seconds taken, with no "of". The object's scope ends with the `if (anything)` block, which restores per-batch counting afterwards. A test should check that batches run under one job keep counting on instead of dropping back to 0.